The play record only says what was answered, not who answered it. Now that children can pick their name from a class list, each answered sum should carry that name. A teacher can then see one child's results apart from another's, and can pool files from several computers into one report. Record files already sitting on classroom machines have nine columns and no name. They must keep working: the file goes on being appended to and is never rewritten, and old lines read back as played without a name. A file where a teacher has pasted records together, column-name lines included, should also read cleanly.

Today `RecordLine` writes nine fields: date, time, championship, title, phase, sum, answer, outcome and seconds. `ParseRow` rejects any line that does not split into exactly nine fields. `ReadPlayRecord` skips empty lines and every line equal to the header, and records the number of every other line that fails as a bad line. So if I simply add a tenth field for the child's name, every old line would count as bad. A file on a school computer that is still being appended to would end up holding nine- and ten-column lines side by side.

I put the name last, as an optional tenth column. `RecordLine` always writes it, empty when no name was chosen, and passes it through `Field` so that commas and quotes in a name are quoted properly. `ParseRow` accepts either nine or ten fields and fills `child` only when there are ten. This way each line says by its own field count what it holds. The writer never has to look at the old header or rewrite the file, which matters because a teacher may have it open in a spreadsheet. I considered converting old files to the new layout on open, but rewriting risks losing lines if the program is killed, and appending alone does not. The header constant becomes the ten-column one, and the nine-column header is kept so that the reader skips both, wherever they appear. Teachers joining files by hand will leave headers in the middle.

While I am here, reading large pooled files gets more expensive, so I rework `SplitFields`. It now fills a caller-owned vector that `ReadPlayRecord` reuses for every line, and it returns false instead of an empty optional. Fields are reused by index and cleared before they are filled, and the vector is resized to the final count at the end. Outside quotes, the parser scans with `find_first_of` for a comma or quote and appends whole runs of text. Inside quotes, it finds the next quote. A doubled quote adds one quote character and stays quoted. A single quote closes the quoted part and goes back to plain scanning, so text after the closing quote joins the same field, as it did before.

The edge cases need care. An empty line still gives one empty field. A trailing comma must produce a final empty field. That works because the comma bumps `count` and clears the field before the loop ends, which is exactly what an empty `aluno` column needs. An unterminated quote returns false. A quote that closes at the very end of the line leaves `quoted` false and the line empty, so it succeeds. Because the vector is shared, a failed line leaves stale contents behind. That is harmless, since every call clears field one at the start and clears each later field as it is reached.

Elsewhere, `AnsweredSum` and `RecordRow` each gain a `child` string. The header comment has to describe the new column and why it sits last. The game has to fill `child` from the class list. The report side needs a look so it can group rows by child and put the unnamed rows last.

Tests should pin down three things. First, a file that starts with the old header and an old line is appended to byte for byte, with nothing rewritten. Second, a joined text with both headers reads with no bad lines. Third, old rows get an empty child, and a name containing a comma and quotes round-trips through `RecordLine` and `ReadPlayRecord`.